Pressing F1 inside one of the game's dialogs does nothing useful today. The only way to help is the Help action on the main window, which always opens the general page, and that action cannot be reached while a modal dialog is up. The wanted outcome is that F1 in the speed, player-name, hall-of-fame, field-setup or add-skin dialog opens the help at the page for that dialog. The help should open over the dialog so it can be read and closed first, after which the dialog is answered as before. From the game itself, help should still open at the general page and stand beside the window.

Right now showHelp creates the windows if needed and asks helpWindow_ to show topic "en" from Kestrum.hlp, reporting any error. Nothing connects F1 to the dialogs, and the help window has no set modality. So while a modal dialog such as speedDialog_ is open, the help cannot be reached at all. Even if it opened, it would sit behind a dialog that holds the input.

I plan to split showHelp into a thin wrapper that passes "en" to a new showHelpTopic(topic). That method picks the modality at the moment of the call. If some other modal widget is active, the help becomes ApplicationModal so it stacks over the dialog and takes the keyboard. Otherwise it is NonModal, beside the game. Qt does not reliably change the modality of a window that is already visible, so when it differs I hide helpWindow_ before setting it. I also exclude helpWindow_ itself from the active-modal check, so that F1 pressed inside an already modal help does not count as a dialog. Binding the key uses a QShortcut on each dialog with Qt::WindowShortcut context. That keeps it from firing from other windows and avoids overriding keyPressEvent in every dialog class. The dialog-to-topic mapping lives next to their creation in createWindows: fame for player name and hall of fame, speed, and skins for field setup and add skin. The header needs the two declarations, and showHelpTopic goes public so tests can reach it.

A test should copy the help file in, drive each dialog, press F1, and check several things. The help must be visible and modal, it must show the expected anchor, and it must be the active modal widget. Closing the help must give that role back to the dialog. Finally, the main Help action must still show "en" non-modally.